Menus built from a PSD do not show state layers the way Photoshop does. A layer's user mask is not applied; only its opacity is. When a state layer is smaller than its button, the pixels it leaves uncovered can end up with an undefined or opaque palette entry on pages with many colours.

Every state picture should match what the designer sees, and uncovered areas should show nothing. Authors should also get warnings when the menu will not show something as they drew it.

Today StatePicture renders the layer with RenderLayer. It scales its alpha by Opacity when translucent and crops to token.Rect, so each picture is only the layer's own size. The user mask is ignored. The uncovered rest of the button's rectangle is left to WithTransparentEntry, which tries to add a transparent palette entry. It only adds one when the table is short of CErgbPalette::kMaxEntries. On a page of more than 255 colours, those pixels can therefore point to an entry that is not fully transparent. I plan to render the layer as shown, with opacity and user mask, and paste it into an ARGB32 bitmap the size of the button, with zero alpha elsewhere. Transparency then comes from the pixels themselves, not from palette tricks.

In this header, FinishPage's comment must state the new behaviour. FinishPage and BuildMenuFromPsd gain an optional warnings vector, defaulting to nullptr so existing callers still compile. The warnings cover:
- features of state layers the menu cannot show,
- state-like names missing their colon,
- groups named as states,
- buttons without pictures,
- states with several layers, which play as an animation.

A test should build a page whose gradient layer has more than 255 colours and some transparent pixels, plus a smaller selected layer. It should check that every index in both pictures resolves to a palette entry. Alpha must be 255 where a layer covers and 0 elsewhere, and each picture must be the button's width.